Two things go wrong when the program replaces one of its store files. First, the replacement loses the old file's access control list and extended attributes: only mode and owner survive, so a user's ACL or user attributes silently vanish on the next write. Second, writer exclusion is weak: any local user who can merely open the program folder can take the lock and stall every writer, and two program folders whose stores link to the same file do not exclude each other. Writes should keep all of the file's attributes, and only whoever may write the stores should be able to hold writers up.

Today `LockStore` opens the folder of the given path and calls `flock` on that directory descriptor. `flockWithin` tries a non-blocking `flock` and, if the lock is contended, waits on a helper thread. Anyone who can open the directory read-only can `flock` it too, so another local user with read access to the program folder can block every writer until it gives up. The lock also follows the folder of the path as given, not the folder where `renameat` actually runs. When a store is a symbolic link, two program folders pointing at one file therefore hold different locks while racing over the same target folder.

I want the lock to live in the folder of the rename target, so `LockStore` needs `Links` to resolve the target through `replaceTarget`, as `WriteAndRename` already does. Its callers have to pass that argument, and I reject relative paths up front. A lock on the directory cannot be restricted, so I use a dedicated lock file opened `O_RDWR` and lock it with `fcntl` write locks. A write lock needs a descriptor open for writing. A read lock would still block writers, though, so nobody else may open the file at all. I create it 0600 with `O_NOFOLLOW`, require a regular file owned by either the effective user or the folder's owner (root and the owner share a folder), and `fchmod` it back to 0600 if group or other bits are set. If that `fchmod` fails, I refuse the file. I prefer open-file-description locks over classic POSIX record locks: they exclude threads of the same process, and closing some other descriptor of the file does not drop them. Where `F_OFD_SETLK` is missing I fall back to `F_SETLK`. Contention then shows up as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`. The waiting thread stays as it is: the blocking command retries on `EINTR`, and the dup'ed descriptor hands the lock back.

Now that the lock covers the whole folder, `removeLeftTemporaries` no longer has to match only one store's prefix. It can clear any of our temporaries by the shared name test, `detail::IsTemporaryName`. I check that each entry is a regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW` before unlinking it. The Windows side probably has to move to a per-folder mutex for the same reason. Its temporary cleanup should likewise skip directories and reparse points.

For attributes, `copyAttributes` handles mode and owner only. I add a step that lists the old file's extended attributes and copies each one onto the temporary file with `fsetxattr`. This carries over `system.posix_acl_access`, since ACLs are stored as attributes. The new file may also inherit a default ACL or other attributes from its folder, so I remove any that the old file lacked. Failing to set or remove a `user.` or `system.` attribute fails the write. Other namespaces, such as security labels the system puts on every new file, are not the store's concern, so failures there are tolerated. Setting the ACL can change the mode bits, so this runs after `copyAttributes` and before the data is written and synced.

Edge cases: a file with no attributes gives a list size of 0 or -1, which must yield an empty list rather than garbage. An attribute whose size cannot be read is skipped. A lock file created earlier by the folder's owner must still be accepted when running as root.

Tests should pin down three things. First, a store carrying a POSIX ACL and a `user.` attribute keeps both byte for byte across `WriteIniValue`, along with its mode; the test skips on file systems without them. Second, under root, a process switched to nobody that tries to lock anything in the folder does not hold up a writer. Third, the existing count of folder entries after a failed write probably has to ignore the lock file, which now sits in the folder.